The balance-sheet story tests expect the wrong figures for an overdrawn company. With a bank balance of -250.5 and no earnings, the case expects shown earnings and owners' equity of 0. That contradicts the sheet's own rules: shown earnings are at most the total assets, and owners' equity is the total of liabilities and equity, which must match the assets. The expectations should follow the rules so that a balanced overdrawn sheet counts as correct. Separately, a failing case reports only "caseN", so failures should also name the story. The file's formatting should be made consistent.

The parameterised SheetRules test builds a BalanceSheetInputs from each SheetCase. It adds either a bank account of value `assets` or a single other-asset account, plus an optional equity account and the earnings. It then compares totalAssets, shownEarnings, otherEquity and ownersEquity to the cent. The cases are named only by their index through the name generator, so a failure reports something like "case3" with nothing to say which story broke.

The overdrawn case is the problem. The header comment on BalanceSheet says E' is "at most A", and the other cases show how the figures relate. Q equals A. O is Q minus E' minus any printing equity account. The billions case checks out this way: 12345678901.24 − 7.5 − 1000000000.01 = 11345678893.73. With A = -250.5 and E = 0, applying "at most A" gives E' = -250.5, Q = -250.5 and O = 0. The current expectation of shown 0 and owners 0 leaves a sheet whose total assets of -250.5 do not equal its liabilities and equity of 0. That is not a balance sheet. The case probably came from reading "earnings of 0 show as 0" and forgetting that the cap applies when assets are negative. I am changing the expected values rather than the rule, because the rule is what the header documents and what the other cases already exercise. A clamp at zero would have to be added as a special case. I still need to check that computeBalanceSheet actually applies the cap as a plain minimum with no floor at zero. If it floors, the implementation has to follow the rule too, not just the test.

The expectation should say why a zero becomes a negative number, because that is exactly what surprised whoever wrote the old case. I'll put a one-line comment above it: earnings of 0 are above negative assets, so they show as the assets. I'll also retitle the story to "overdrawn: negative assets". The old title said the overdraft "lowers the assets", which hid the point the case now pins down.

For diagnosability I'll add a SCOPED_TRACE of k.story after computing the sheet, so every EXPECT_EQ failure carries the human story. I considered putting the story into the generated test name instead. Those strings contain spaces and colons that gtest names don't accept, and sanitising them would make the names harder to read. A trace is simpler and keeps "caseN" stable.

The rest is formatting. The trailing comments in SheetCase and in the cafe book's line calls are aligned with an extra space that the formatter doesn't want. The comma-expression line in the no-bank branch is over the column limit and gets wrapped. A couple of SheetCase initialisers are reflowed. The header's BalanceSheet member comments have the same extra-space alignment, so they get the same treatment. None of this changes behaviour. Touching it now just keeps the formatter from fighting the next edit.

What the tests should pin down: with negative assets and zero earnings, shownEarnings equals totalAssets, ownersEquity equals totalAssets, and otherEquity is exactly zero, all to the cent. The remaining cases keep their values, so the existing rules stay covered. Those rules are the cap when earnings exceed assets, negative earnings passing through, cash ignored without a bank account, and half-cent rounding at billions. The cafe-year book test, which checks agreement with the trial balance and includes an overdrawn card account, is untouched apart from whitespace. It is worth re-running, though, to confirm it agrees with the corrected rule.